User defaults keep their own idea of what each domain file holds, and it drifts from the disk. When another process, or a person, changes a domain's file, reading the domain can still return the old contents. Saving a domain that seems unchanged can skip the write and leave someone else's edit in place. Reads and saves should always go by what the file on disk holds now. Saving a domain whose file already has exactly the right bytes, mode and owner should still leave that file alone, so an unchanged save never waits for the disk.

Right now `persistentDomainForName` asks `CurrentServices().Domains()` first. When a `DomainCache` is present, it returns `cache->Read(*path)` and never parses the file. In `synchronize`, the same cache decides whether each serialized domain can be skipped through `cache->Holds`. After a successful write, the bytes and the domain are moved into it with `cache->Wrote`. Everything hinges on the cache's view of a path. Anything that writes the file outside this object is invisible to it, so a read can be stale and a skip can be wrong.

I'm dropping the cache from this file entirely rather than trying to make it notice outside writers. Reads go back to `ReadPropertyListFile` every time, apart from the pending `unsynchronized_` entry. The skip becomes a check against the disk itself. A file counts as already holding the domain only if all of these hold: `lstat` finds a regular file (a link never counts, since the atomic write would replace it), the file is owned by `geteuid()`, its permission bits equal `kDomainFileMode`, its size equals the serialized bytes, and its contents match them exactly. I open the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then compare `st_dev` and `st_ino` from `fstat` against the `lstat` result. That guards against another writer renaming its own file over the path between the two calls. Any failure just means "write it", which is the cautious direction. With nothing moved out of `domain` any more, the loop can take it by const reference.

`ReadToEnd` probably comes from the bundle header, hence the include swap. I need to confirm how its size limit behaves when the file has grown past `bytes.size()` since the stat. It should fail or read more, not stop at exactly the expected length and report a match.

Other code has to follow. The `DomainCache` type and the `Domains()` accessor on the services need a look for any remaining users. If nothing else uses them, they can go. The byte comparison also leans on serialization being deterministic: the same domain has to give the same bytes on every save, and a read of those bytes has to serialize back to them. The property-list tests are moving to exact known XML forms, with a round trip, which is the guarantee this check needs.

For tests of this file, I want to pin down several cases:
- Saving an unchanged domain leaves the file's inode and mtime untouched.
- A different mode, a symlink at the path, or contents edited by another writer each cause a real rewrite.
- A read after an outside edit returns the edited contents rather than what this process last wrote.